A page running in the app window cannot tell when the window is hidden behind other windows. It keeps animating and refreshing as if the user were watching. On X11 the display server reports how much of a window other windows cover. The page should be told when the window becomes wholly covered and when it can be seen again. A page that loads while the window is covered should learn that once it has loaded. Other display servers give no such report and should stay as they are.

Today AppWindow connects "destroy", "window-state-event" and "focus-in-event" and tracks only the fullscreen state. Nothing reads visibility, so the page never hears about coverage. GTK only delivers "visibility-notify-event" if GDK_VISIBILITY_NOTIFY_MASK is on the widget. That mask has to be added before the window is realized, so I add it in the constructor ahead of apply_window_settings and connect a new static on_visibility handler next to the others. Only X11 sends these events. I won't check display_kind here: on other servers the signal simply never fires.

The GTK handler should stay thin. I translate GdkVisibilityState into the core's Coverage enum with a small coverage_of switch: unobscured maps to none, partial to partial, fully obscured to full. A fallback after the switch returns none, which keeps the compiler quiet. The handler then passes the result to calls_->window_covered when calls_ exists, because the page's call object may not be set up yet. It returns FALSE so other handlers still see the event. Deciding what to tell the page belongs in core WindowSight. It counts only full coverage as unseen and reports only real changes, so partial to none stays silent. Its obscured() state lets a page that loads later be told. Sending the event to the page through window_obscured_call belongs on the calls side, which I still need to check.

The tests should pin WindowSight's sequence. It starts as seen. None and partial stay silent at the start. Full reports true once, and a repeated full stays silent. Partial or none after full reports false. The tests should also pin the exact CustomEvent script text for both values.